The About box says nothing useful to a screen reader. The product picture and the credits are painted images on labels, so a blind user who tabs through the box hears only unnamed graphics. It never hears who made Pulmora or which version is installed. The picture should be announced as Pulmora. The credits should be read in full, as a sighted user sees them: who made the program, then the version. This is part of a wider accessibility pass over the program's windows.

In TAsAbo the constructor sets a pixmap from productPicture on ImVer and gives the label no name. ImDet gets its pixmap later, in DisplayAbout, where a block lambda draws "Made by" with its two maker lines, and "Version" with "Pulmora " PULMORA_VERSION, into credits_. Both labels hold only images, so an accessibility tool has no text to read for either one.

I give ImVer the accessible name "Pulmora". For ImDet I build a sentence from the credits. If I typed that sentence separately, it would drift from the drawing the first time someone edits the credits. So I pull the strings into constants in the anonymous namespace, kMadeBy, kMakers, kVersionTitle and kVersion. DisplayAbout draws from them and the constructor names the label from them. PULMORA_VERSION is a string literal that gets concatenated inside QStringLiteral, which still compiles as before. I set the name in the constructor and not in DisplayAbout, because the text does not depend on the diary folder and never changes after construction. The sentence joins the parts with spaces and full stops: "Made by The Pulmora project and its contributors. Version Pulmora x." That reads naturally aloud.

A test should construct TAsAbo and check that ImVer's accessibleName is "Pulmora". It should also check that ImDet's name contains each credit string and the version, in drawing order. Ideally it also checks that the drawn text and the name come from the same constants, so a wording change shows up in both.